The item validation for PARAMETER_CURVE bodies and MOTION_CURVE bodies is two near-identical copies. Each accepts `timing` as-is, rejects unknown parameter names, and requires `channel` to name a declared, non-system variable of one type: SCALAR for parameter curves and TRIPLE for motion curves. Because the logic is duplicated, a fix to one tends to be missed in the other. I want a single shared check. Both curve kinds must keep their current behaviour and their current error messages exactly, so that existing scripts and their diagnostics do not change.

Today `curve_item` and `motion_curve_item` do the same work. Each passes `timing` straight through `make_item` with `FORM_VALUE`. Each reports "Unknown … parameter %s" for anything other than `timing` or `channel`. For `channel`, each requires the value to be a variable-kind expression whose symbol exists, has `system == 0`, and has a particular type. The only differences are that type (`SDL_SCALAR` or `SDL_TRIPLE`) and the curve name in the two error strings.

I'll move the body into one helper in an anonymous namespace, so it stays file-local, and pass it the type the channel must drive. The curve name in the messages follows from that type: TRIPLE means a motion curve, anything else means a parameter curve. I considered passing the message strings in as well. Choosing between two full literals is simpler, and it keeps each format string a literal at the `sdl_report_error` call, which is probably friendlier to format checking than a `%s` built at runtime. The two public functions become one-line forwarders, so their signatures and callers stay as they are.

The edge cases stay the same. A null value, a non-variable expression, a missing symbol, a system variable and a wrong type all still produce the channel error and return nullptr. `timing` still bypasses validation entirely. A test should cover both curve kinds. It should check that an unknown parameter gives the right curve name in the message, and that a SCALAR channel on a motion curve and a TRIPLE channel on a parameter curve are each rejected with the matching message. It should also confirm that valid channels and any `timing` value still produce items.